The names of the transfer areas ("tune", "local", "stundie", "special") and the range each one moves are defined more than once. The backup code keeps its own name/range table, and the command line keeps another. To work out a backup's span, the backup code builds a throwaway Document with one mode flag set and asks the transfer code what that flag would move. If these copies drift, the backup file names, the command-line range names and the bytes actually moved can disagree. The backups need to share one definition of each area's name and range with the rest of the program.

Today this file keeps `kRanges`, a table that pairs each `BackupRange` with a name string and a pointer to a `Document` mode flag. `rowOf` looks a range up in it. `BackupRangeName` reads the name from the row. `ListBackups` scans the table to turn the name in a file name back into a range. `ServiceBackupSpan` is the awkward part: it builds a default `Document`, sets the row's flag, and calls `SelectTransferRange` for reading and, for a before-write backup, again for writing, to get the span. The command line has its own `kRangeNames`/`RangeKind` copy of the same four names. The transfer code now takes an area directly through `AreaRange(area, read, bandLowMHz)` and exposes `TransferAreaName`/`TransferAreaNamed`, so both of these private tables can go.

I'll have `ServiceBackupSpan` call `AreaRange` on the range itself instead of faking a `Document`. The start comes from the read range and, for a before-write backup, the end comes from the write range. Passing 0 for the band is fine here. Only the tune write depends on the band, through its start address, and the span takes only `.end` from the write call, which for tune is `kTuneWriteEnd` whatever the band. `BackupRangeName` becomes a plain call to `TransferAreaName`, which gives an empty name for `Data`, the same result the old `rowOf` miss gave. `ListBackups` uses `TransferAreaNamed(...).value_or(BackupRange::Data)`. An unknown name then still counts as Data and is still checked against the `rdat` extension. The old loop relied on `e.range`'s default, which is probably Data too; I should confirm that.

`BackupRangeOf` still has to read the document's mode flags, because that is where the current state lives. I'll write it as four plain `if`s in the same precedence the old loop spelled out: Tune, then LocalMessage, then Special, then StunDie, and otherwise Data. I'm not routing it through the transfer code. Nothing else here needs the flag-to-area mapping, and keeping the order explicit makes the precedence obvious. I'll also need to check that `BackupRange` and `TransferArea` really are the same type, since I pass one where the other is expected.

The command line loses its own name table and now passes a request through `runExchange`/`LinkRun`. The transfer-range test should pin down three things. First, each area's read and write range, including tune write starts for several bands. Second, that a range named in the request overrides the area's own range. Third, that every non-Data name round-trips through `TransferAreaNamed`, while strings like "Tune", "data" and "stun" are rejected. That last check keeps the backup file names stable.